The current port and speed live in two process-wide globals, currentPort and currentSpeed. Loading and saving port settings, the main window, the view, the settings-file commands and the command-line tool all read and write those same two variables. Because of that, every test has to reset the globals by hand before and after it runs, and no two callers can hold separate settings. The wanted outcome is that whoever owns the program's state passes it explicitly. The port-settings load and save behaviour, and what ends up in the registry hives, should stay exactly as it is today.

Today LoadPortSettings(key) opens SOFTWARE\MARONIX under LocalMachine and reads ComNum and PortSpeed straight into the globals currentPort and currentSpeed. SavePortSettings(key) writes those same globals back. SaveRememberedPort and SaveRememberedSpeed also write through the globals. The globals start as 0 and kDefaultSpeed. Every caller works through this hidden shared state: CMainFrame::Create, OnPort, UpdateCheckMarks, the Qt hooks test, and the CLI startup path. Because of that, the port-settings test fixture needs a SetUp that restores the globals, and a TearDown that calls SetUp again, so that one test cannot leak into the next.

The fix is to move the two values into a ProgramState that the owner holds, and to pass it by reference. LoadPortSettings takes ProgramState& because it writes into the state. SavePortSettings, SaveRememberedPort and SaveRememberedSpeed take const ProgramState& because they only read. One alternative is a singleton accessor in place of the globals. I reject it because the state would still be shared: tests would still need reset hooks, and the CLI could not hand its own state to a command. Another option is to have Load return a struct by value. The trouble is that ReadDword leaves its out-parameter alone when a value is missing or has the wrong size. The tests rely on that: PlainValueNamesAreNotRead and UnusableStoreIsSilent expect the earlier values to survive. Writing into a caller-owned state keeps that "leave untouched" behaviour for free.

For the test file, the fixture drops SetUp and TearDown and gains a ProgramState member commented "as at program start". The default member values of ProgramState must therefore match the old globals: port 0 and speed kDefaultSpeed. NoKeyLeavesProgramStartValues still checks for 0 and 115200 on a fresh state. That check now pins down the struct's defaults, where it used to pin down the global initialisers. Every direct assignment to currentPort and currentSpeed becomes state.currentPort and state.currentSpeed, and every Load and Save call passes state. The assertions themselves stay the same. That includes the round-trip cases with extreme int32 values, the exact hive text with full-path value names, and the rule that only four-byte values are taken. It also includes the persistent-key-keeps-its-kind check, the foreign-hive byte preservation, the folder-in-place-of-a-hive cases and the slow lock test. FolderInPlaceOfAHive resets the state inside its loop, as it did with the globals, and keeps doing so.

Beyond this file, the settings source loses its global definitions and header declarations. CMainFrame gains a constructor that takes ProgramState& and keeps a reference to it. The frame forwards that state to CQuorvelView, CSettingsFileCommands and DetectAdapter. The Qt hooks test builds a local ProgramState. On the CLI side, StartAsProgram, StartOnNamedPort and the Run* commands take the state, and main owns it; the header comment should say so. Whatever constructs CMainFrame probably needs to own a ProgramState that outlives the frame, because the frame stores only a reference. I still need to check where that construction happens.

As for edge cases, a reference member means the owner's lifetime matters. I should confirm that the state is declared before, and destroyed after, the frame and the view. Any remaining reference to the old globals anywhere in the code will fail to compile, which is a useful check that nothing is left behind.

For tests, the existing cases already pin down the behaviour once they run against a fixture-owned state. What is new is that two fixtures no longer share anything. The key thing to verify is that a default-constructed ProgramState yields port 0 and speed 115200, which the no-key test covers.